TForm1 has a public field, config_txt_program_dir, that exists only so tests can redirect the config.txt tab's handlers to a temporary folder. Tests should set the program folder through ProgramDir itself, so the form carries no test-only state and every handler uses one source for the folder.

Right now EnterProgramFolder takes the form and picks between form.config_txt_program_dir and TForm1::ProgramDir(), using the field when it is non-empty. The save, read and save-time handlers of the tab all pass *this just to reach that field. The field is public mutable state on the window class with a comment saying tests use it. Any other code that calls ProgramDir() directly would not see the override, so the two could disagree.

I'd rather have a static testing hook, TForm1::SetProgramDirForTesting, that ProgramDir() itself honours. EnterProgramFolder can then drop its parameter and simply call ProgramDir(). Because the override is static, it outlives a single fixture. The ConfigTxtTabTest destructor must reset it to an empty QString, alongside restoring the saved cwd, or later tests would inherit the temp folder. ProgramDir's implementation still needs checking so that an empty override falls back to the real directory. The existing tests should keep pinning that files land under the temporary folder's config_txt::kFolder.